Sending text to a serial device, and showing the bytes that come back, always treats the code page as Latin-1. On Windows the device and the user expect the system's ANSI code page, so non-Latin characters come out as '?' or turn into the wrong characters. Text should go through the system's actual code page in both directions.

Right now toCodePage walks the text as UCS-4. It writes any code point up to 0xFF as that single byte and anything higher as '?'. fromCodePage is just QString::fromLatin1. That is Latin-1 hard-wired, and it is correct only off Windows. I want both functions to defer to codepage::systemCodePage(). For encoding I hand it the UTF-16 buffer as a u16string_view and copy the resulting std::string into a QByteArray. I could extend the byte-range check instead, but that would duplicate table logic the codepage module probably already owns. The header comments also need to drop the "one byte per character" claim, because an ANSI page may use lead bytes.

Decoding stays one character per byte, taken from page.character. A byte that is not a character on its own, such as a lead byte, becomes U+FFFD. I also change the parameter to QByteArrayView so callers can pass slices without copying, and callers probably still need a look. Tests should pin down four things: '?' for characters the page cannot write, round-tripping of ASCII, Latin-1 behaviour off Windows, and U+FFFD for a lone lead byte where the page has one.